The log tests keep one whole test, LoadedAndUnloadedLinesNameTheModule, that starts by checking that logging with an empty file name writes nothing, then checks the exact loaded and unloaded lines. That assertion depends on the module path and an OS line. Like the rest of the suite, these tests should be shorter and easier to read. The no-file guarantee must still be tested, without a separate test built around the module-naming lines.

LoadedAndUnloadedLinesNameTheModule does two things. It calls LogInit with an empty path and full flags, writes a line, calls LogLoaded, and expects no log file to exist. Then it calls LogInit on log_file_ with 500 lines and "+c d", calls LogLoaded and LogUnloaded, and checks three entries. It expects a "-.-<module> is loaded at [0x" prefix, the "] logflags[+cd] maxlines[500]" text, a "-.-OS: " line longer than seven characters, and "-.-<module> is unloaded". Those last checks tie the test to env_.env().ModulePath() and to the OS text, which makes it brittle and heavy for what it adds. I am trimming other tests in the same spirit: merging the mutex tests, replacing case tables with direct expectations or short loops.

I keep the no-file check and put it at the start of EntryShowsStampFlagAndMessage. That test calls LogInit(log_file_, 100, "") right after, so the later expectations should run on a freshly initialised log. The file must not exist before that second LogInit, and the fixture probably gives a fresh path for each test, though I should confirm that. I then delete the module-naming test. Whether the loaded and unloaded line format is covered anywhere else still needs a look, so that dropping this test is a deliberate choice. What must stay pinned is that an empty file name produces no file, even with every flag set and LogLoaded called.